In the address book page ("客户资料"), the quick filter field and the "高级查找" button are squeezed into the card list's own button row, next to the record count. They belong in a strip of fixed height across the top of the page, above the list, the way the rest of the shell lays out its panes. Typing in that bar should still filter the cards as you type, and its advanced button should still open the customer search dialog.

Right now CCardListView builds its own QLineEdit and the "高级查找" QPushButton inside its toolbar layout. It wires textChanged to setFilterText, guarded by a check that the text really differs, and wires the button to findCards. CWorkArea only knows about a view and an optional left pane in a splitter, so a page has no place for a strip above its view. I'll give PageRow a top factory and a topHeight. The factory takes the parent and the already created view, so the pageTable lambda can wire the bar to the list without the work area knowing what either is. When a row has a top factory, CWorkArea::create puts the top row and the view into a plain container with a zero-margin QVBoxLayout, fixes the top row's height, and gives only the view the stretch. The stretch index then becomes the splitter's last widget, not indexOf(view), because the view is no longer a direct child of the splitter. I'll add topRow() so tests can reach the bar.

The list loses its own filter edit. The guarded refilter moves into a public filterCards slot, so the bar's searchTextChanged can reach it and repeating the same text doesn't refilter. Existing tests that used filterEdit() have to call filterCards instead. A shell test should check that the bar is 30 high, that typing "138" sets the report's filter text, and that the advanced button opens "客户搜索：所有目录".